Opening a sound set decodes every sound on the main thread, so a large package or folder freezes the app (key sounds, menu) until it finishes. Loading should happen in the background: the current set keeps playing until the new one is ready, and if several opens arrive quickly, only the last one should take effect.

Right now openWithFileURL stops the event monitor first, then scans and decodes synchronously on the caller's thread. It decides between a package (sounds folder plus soundset.plist), a plain folder, or a single file. During all that decoding, nothing plays and the UI is blocked. I'm splitting the work into two halves. The reading and decoding runs on a platform WorkQueue, which Platform will now carry as a reference. That job returns a closure, and the closure runs finishOpeningFileURL on the main thread with a GatheredSet that holds the kind, the sounds, the plist and the single sound. endEventMonitor moves into that second half, so the old set keeps sounding until the swap happens.

For rapid requests I keep a shared atomic<bool> in _loadSuperseded. Each new open sets the previous flag. The scan polls this flag, along with the queue's quitting flag, so it can stop early, and the completion skips itself if the flag is set. That way an earlier job finishing late can't overwrite a newer set. Since the loader now runs on several threads, test fakes need a mutex. The test should hold the queue and finish jobs out of order, then check that the old set still plays in the meantime and that the final set and stored path belong to the last request.